PNG export is the slowest part of exporting pages, and compressing the image data is most of that cost. Every row gets the same fixed row filter, whatever the page looks like, and rows go to the compressor one at a time. I want PNG encoding to be faster and the files no larger, with the filter picked to fit the content of each band. The default export should get this automatically. Code and tests also need a way to force a fixed filter, either none or "up", so that speed and size can be compared and decoding checked for each mode.

Today the PNG encoder wraps zlib directly. It opens a z_stream at level 1 with the default strategy, and for every row it applies the Up filter through SubtractRow, an eight-bytes-at-a-time subtraction against the row above. It then hands that single filtered row, 3·width+1 bytes, to deflate with Z_NO_FLUSH. Output builds up in a 256 KiB buffer that is written out as an IDAT chunk whenever it fills, and again at Z_FINISH. The CRC of each chunk comes from zlib's crc32. The filter byte is always 2 (Up), set once in the constructor.

There are two weaknesses. First, deflate is called once per row, so each call sees only a few kilobytes of input, and the compressor does better on long runs. Second, the Up filter suits flat pages with repeated rows, but it is a poor guess for content where another filter, or no filter at all, compresses better or faster. So the filter should be chosen by content, and the filtered bytes should reach the compressor in large pieces.

I'll move the filtering into a separate row-filter unit with a chooser, and the compression into a DeflateStream that takes a sink callback. The encoder's only remaining jobs are then framing PNG chunks and batching rows. The filter is chosen once per band, not once per row. That is the granularity writeRows already receives, and it spreads the cost of choosing over many rows. Per-row adaptive selection in the libpng style is the obvious alternative, but it costs more per row, and that runs against the whole aim. The rows are written into a block whose size is a whole number of filtered rows: max(1, 256 KiB / (rowBytes+1)) rows. A block never splits a row, and memory stays constant whatever the page size. When the block fills it goes to deflate_. Any partial block left at the end of a band is flushed before writeRows returns, so the block never has to survive across calls. The sink writes each piece of compressed output as an IDAT chunk. The CRC switches to a Crc32 function. I still need to confirm where that function is declared and that it matches zlib's crc32 exactly, since a wrong CRC silently breaks every file.

Some edge cases. A very wide page, where one row is larger than 256 KiB, still gets a block of exactly one row because of the max. The first band filters against previous_, which starts as zeros. That matches the PNG rule for the first row, and the chooser has to receive the same `above` pointer. Between bands, previous_ keeps the last row, because the band memory is redrawn, and nowadays reused across pages. The fixed modes bypass the chooser completely. The member order matters: rowBytes_ comes before chooser_ and block_, and file_ before the sink lambda that captures this.

The public entry point gets an overload that takes the filter mode. The old two-argument NewPngEncoder keeps its signature and defaults to per-band choice, so existing callers get the new behaviour without edits. The declaration of the new overload and of the filter enum belongs in the encoders header, which still needs that change. The zlib include goes away from this file, but whether the build can drop zlib entirely depends on the other users, which I still need to check.

Tests should decode the output with an independent PNG decoder for each of None, Up and PerBand and compare pixels exactly. They should cover pages several bands tall, widths whose rows exceed the block size, and a single-row page. They should also check that each row's filter byte is constant within a band and that every chunk CRC validates.